Reading the last chosen language and loading its texts happens only inline inside the main window's start-up Load. I want it available as its own step, with exactly today's behaviour, so other start-up or session code can reuse it without copying the logic.

Right now MDIFrmMain::Load opens the file at SessionService::LanguageIndexPath(context_) in ReadWrite mode, so a missing file gets created empty. It reads two bytes through ReadLanguageIndex. A result of 1 selects index 1, and anything else selects 0. If the file cannot be opened, the index is set to 0. Then it calls language.Load with the program folder. Every step depends only on the ProcessorContext and not on the window. So I'll move it into a free function that takes the context, declare it in the session header beside RestoredDevices, and carry over the note that a missing file means English.

Load keeps its Language reference because the code right after it still uses the language, and it keeps calling RecoverSessionSet before the language step. Nothing may change in behaviour. A test should pin down four cases: a missing file gives index 0 and leaves an empty file behind, an index of 1 gives 1, any other value gives 0, and an unopenable path falls back to 0. In every case Load runs against the program folder.